The Table window needs three fixes. Its caption is the same text as the menu entry that opens it. It should have a proper window title that the password prompt and warning boxes also use. Pressing Enter in the server, user, password, table or name field does nothing, so the user has to reach for the Join button. When hosting, the invitation sits in a one-line read-only field, where most of it scrolls out of sight. Hosts need to see the whole invitation, wrapped, so they can read it out or select it. When nothing is being hosted, the invitation area should not show at all.

Right now the constructor, AskPassword and ShowProblem all build their caption from CaptionOf(Text(text::kTableMenu)). The window title, the password dialog and the warning box therefore all borrow the menu label. A menu item and a window title are different texts, and translators may want them to differ, so I'm adding a separate text id, kTableCaption, next to the other table ids. I'll switch all three call sites to it. The end-to-end shared-table test finds the password dialog by matching its title against "^Table". It has to match the new caption instead, which probably starts with "Shared table", and I need to check that against the built text.

For Enter, I could make the Join button the dialog's default button. But TTableForm is a plain QWidget with the Qt::Tool flag, not a QDialog, so default-button handling doesn't apply here. Instead I'll connect returnPressed on ServerEdit, UserEdit, PasswordEdit, TableNameEdit and YourNameEdit to a lambda. The lambda calls JoinButtonClick only if JoinButton is enabled. That check matters: once the user is seated, ShowSeat disables Join, and Enter must not start a second join. A form with fields missing still goes through JoinButtonClick, so it gets the same warning as a click would.

The invitation is the larger change. A read-only QLineEdit holds one line and scrolls horizontally, and the formatted invitation carries host name, port, user, password and table. That is longer than the field. I'll use a QLabel with word wrap and Qt::PlainText, so a password containing angle brackets or ampersands is never read as rich text. It gets TextSelectableByMouse and TextSelectableByKeyboard so it can still be selected. I'll keep the accessible name as kTableHosting. The edit had that accessible name but no visible caption, so I'll also add a visible HostingLabel with the same text on its own form row above the invitation. The copy button goes next to the label with AlignTop, so it stays level with the first line when the text wraps over several lines.

In ShowSeat, the copy button used to be disabled whenever the invitation was empty. Now I'll hide HostingLabel, InvitationLabel and CopyInvitationButton together whenever the label's text is empty. They only appear once HostButtonClick fills the text, and they disappear when StopHostingButtonClick clears it and calls ShowSeat. CopyInvitationButtonClick reads InvitationLabel->text(). With plain text format, that is exactly the string that was set.

The header has to swap the InvitationEdit member for the two QLabel pointers. I'll search for any other use of InvitationEdit by object name, in tests or elsewhere, and update it.

The form test should check these behaviours. Pressing Return in YourNameEdit with every field filled seats the user and disables Join, just as a click does. The join stores the Table section in settings but never writes the password to the settings file. A join with fields missing shows the missing-fields warning and joins nothing. Hosting shows InvitationLabel containing the whole invitation, including the hosted password, with the copy button visible. Those widgets are hidden before hosting and hidden again after stopping. It's also worth pinning the window title to the new caption text.